When a table cell or a --lines request fails, the JSON and CSV records carry only a free-text "error" message. A program reading that output has to match on wording to tell a bad request from an out-of-range pressure or a quality outside 0–1, and that breaks whenever a message is reworded. The failure records should also carry a stable, machine-readable code for the kind of failure, next to the message, in both JSON and CSV.

Today jsonError and csvErrorRow take a plain message string. By that point the Error that was thrown has already been flattened by its callers: failedCell in runTable receives e.message(), and linesAnswer catches UsageError and Error separately just to pull out a string. So the kind of failure is gone before the record is written. I'll pass the Error itself into both writers. That way each one can take the text from e.programMessage() and a code from errorCode(e.kind()). The alternative is to thread the kind in as a second parameter beside the message. But that would let the two disagree, and the callers already hold the Error anyway. This works cleanly only if request parsing raises ErrorKind::BadRequest through raise rather than throwing a UsageError. Then linesAnswer can keep a single catch of Error and pass the exception straight to linesError. The command-line path still needs a UsageError, so parseOptions can wrap the raised Error in one.

The CSV layout must stay rectangular. When the header has an error column, it also gets a "code" column after it. Successful rows in csvRow then need two empty fields instead of one, or the columns shift. The code goes in unquoted, and that is fine only if the codes are plain identifiers. That is worth a check in errorCode. In JSON the code follows "error" as a quoted string. Tests should pin down four things: the header and row field counts match with and without failures; a bad --lines assignment yields the bad-request code; a solver range failure yields its own code; and the message text itself is unchanged.